The rocker control reacts only to a held press; a double click and the mouse wheel do nothing useful on it. A double click should count as a second press, and a wheel notch at rest should nudge the value once, up raising and down lowering, like other controls.

Today MyBar2 handles only OnMouseDown and OnMouseUp. A press sets the value to the left or right press value, each timer tick in Draw moves it 0.005 further from 0.5, and the release sends 0.5. A double click probably reaches the control as a separate double-click event rather than a press, so I opt into double clicks arriving as mouse downs in the constructor. For the wheel, I add an OnMouseWheel override and document both behaviours in the header comment.

The obvious approach would nudge value_ by a small step directly. But any value between rest and a press would read as held in Draw and keep running. So each notch is a whole press followed by a release, each marked dirty. I ignore the wheel while held and when fewer than one notch arrives, and I cap the nudges at four, since more cannot change a step's quarters. A test should check that each notch marks a press then a release, and that a held rocker ignores the wheel.